Writing a profile entry does not always change the entry that a later read returns. The reader and the writer decide separately what counts as a section header or a key name. Files with a UTF-8 byte-order mark before a later line or a key, blanks and tabs around names, duplicate sections or keys, damaged headers, or a line that opens a bracket can therefore be read one way and written another. A write should always change the entry that the next read finds, or be refused. The set of sections must stay as it was, and deleting the entry must make it read as missing.

Right now IniText::make_line classifies each line on its own. It trims blanks and treats a leading ';' as a comment. A leading '[' with a ']' somewhere after it is a section, and anything else with '=' and a non-empty name is a key. A line like "[Trace=0" has no closing bracket, so it falls through and becomes a key named "[Trace". Nothing there skips a byte-order mark, so a mark before a later header or before a key name becomes part of the name. IniText::value strips quotes only at lookup, and set_value trims the caller's names with trim_blanks. On the writing side, writable runs its own checks: binary bytes, '=' in the name, a leading '[' or ';'. has_entry asks key_names rather than value. These are several copies of nearly the same rule, and wherever they drift, a write lands on a different line than the one the reader picks.

I want one place that says how a line reads and how a line is built. read_ini_line gives kind, name and already unquoted value. ini_name drops leading blanks and marks and trailing blanks. ini_section_line and ini_key_line produce the line a write would emit, or nothing if that line would not read back. make_line, for_each_in_section, value, set_value, writable and has_entry all go through these. I could instead keep patching each copy: add BOM skipping to trim_blanks, add a bracket check to writable. But the drift would come back with the next rule. Defining the writer's output as "what the reader would parse" closes the gap for good.

As a second line of defence, write_string re-parses its result before committing it. reads_back checks that the key now yields the value its own line gives a reader, or that the key or section is gone. If not, the write is refused rather than left half-meaning something else. The damaged-header check in parse should look at ini_name(line.text), so that a mark or blanks before a corrupted "[Vor\0lund]" still orphan its block.

The edge cases worth pinning down are these. A byte-order mark sits before a section after a damaged first line, or on any later line, or between blanks before a key. The caller's own key carries a mark. Lines end in a lone CR, which I still need to confirm the line splitter handles. Blanks and tabs sit around brackets, names and '='. Duplicate keys in mixed case, spread over duplicate sections, should resolve to the first one. A block under a damaged header is lost to a later clean header. "[Trace=0" holds no key, and a key before any section belongs to none. The last two read as the default before the write.

The test loops over those files. For each it checks the value read before the write. It then writes "1" under the caller's spelling of the key and expects both the plain and the caller's spelling to read "1". It checks that section_names is unchanged, and that deleting the key brings back the default. The header comment in the profile interface should state the shared rule, the first-one-wins behaviour, and which key names are refused.